The test sources don't follow one layout. Some files put the opening brace of functions and TEST_F bodies on a line of its own, while others keep it on the same line. Include lists and using-declarations are not in order. Statements are wrapped at different widths: some short ones are split and some long ones run past the usual column limit. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Then reviews show only real changes, and a formatting check can be trusted.

In the fit window tests, every helper in the fixture that runs past one line puts its opening brace on its own line, and so does every TEST_F. That includes open_fit_window, type_cell, type_shot, cell and model_velocities. Yet the lambdas and loops inside those same bodies already attach their braces. So this file mixes two styles, and the other test files do not agree with it either. The signal tests use the same own-line braces for SetUp, start_twin, key, said, until, end_with and expect_saved. The shut-down tests do the same for their TEST_F bodies. The dark mode tests already attach braces, but they have lines that run long and an if/else squeezed onto two lines.

I don't want to fix this by hand, one file at a time. That only settles the style until the next person edits a file. I'd rather apply the formatter's rules the same way everywhere. Then the result is whatever the tool produces, and anyone can reproduce it or check it. So my job here is to let the formatter's output stand as it is, not to pick a layout for each file.

For this file, the effect is mostly the brace moving up onto the signature line of each helper and each test. One other spot changes. In the menu test, the loop that collects the utility menu's items is split across two lines, but it fits within the column limit, so it joins into one line. The EXPECT_EQ with the long vector of expected menu texts is already wrapped and aligned within the limit, so I leave it. Comments stay exactly where they are. That matters here, because they explain what type_cell and type_shot imitate at the keyboard.

The other files change in the opposite direction in places. Lines that are too long get wrapped. That covers the loop pushing the method buttons, the EXPECT_GE on the keyboard-focus mark and the QToolTip::showText call. The two-line if/else that rejects or closes the modal gets split onto four lines. QListWidget moves into alphabetical order among the Qt includes. The AppTest using-declaration moves after the testing ones. The app fixture header goes after app/storage.h. Reordering includes could matter in principle, if a header leaned on something included before it. These are ordinary Qt and project headers, though, and probably each stands on its own. A build will confirm that.

None of this should alter what the tests do. No expression, string, constant or call changes, only whitespace, line breaks and the order of includes and using-declarations. I need to be careful with the wrapped calls so that no argument moves or is dropped. I also need to check that the if/else still pairs the same branches: reject for a QDialog, close for anything else.

To check the work, the whole test suite should build and pass as it did before. Running the formatter again over these files should then change nothing. If the project has a format check in its build or CI, that is what keeps this from drifting back. Other test files outside these probably need the same pass, and I should run the formatter over all of them rather than stop at the ones I've looked at.